The fuzz regression test ends with a check on how many inputs it ran, but that check can never fail, so it only adds noise. The test also uses std::vector without including its header. Please tidy the test so every check it makes is meaningful.

The test builds `files` with two fixed paths up front: the example statslog.csv and tests/fixtures/summary_log.csv. It then adds entries from the fuzz fixture directory. Each file is probably fed to `fuzz::summariseBytes` in a loop that increments `inputs`, and the test finishes with `EXPECT_GE(inputs, 2u)`. Since the two fixed paths are always in the list and every listed file is counted, `inputs` is at least 2 on any run that reaches the end. The expectation checks nothing. A bound tied to the fuzz directory's size would also be a poor replacement, because adding or pruning found inputs would then break the test. The point of the test is that every input passes cleanly, and the `SCOPED_TRACE` per file already names any failure.

So I drop the counter and its expectation, and the loop body keeps only the per-file work. The test uses `std::vector` directly, so I include `<vector>` rather than relying on some other header to pull it in. No new test is needed. The existing test still runs every seed and found input.